Setup and the uninstaller offer only two modes to administrators. One is fully interactive. The other is /QUIET, where nothing appears on screen. Software-distribution tools often want a middle mode in the style of /PASSIVE, so that a user at the machine can see that an installation is running and how far along it is. Nothing may ask a question, and the run ends on its own. Both programs should accept /PASSIVE with exactly that behaviour. When /QUIET and /PASSIVE are both given, /QUIET should still mean that no window appears at all.

Today RunApplication builds the "Setup" application. It routes every message box through DeploymentUi whenever a deployment is active. DeploymentUi keeps windows off the screen under /QUIET. Passive mode needs the same unattended answers, so DeploymentUi switches from Quiet() to Unattended(). One window must still be let through: the progress window, a status window that takes no input. The Deployment gains ShowsProgress(), which is passive and not quiet, and a ProgressView callback. When ShowsProgress() is true, RunApplication creates a ui::ProgressWindow on app_ and registers a lambda that forwards program, item and percent to the window's Update. The install and uninstall drivers can then report progress through Deployment::ShowProgress without knowing any window exists. I keep the view as a std::function on Deployment rather than passing the window around. That way the run works with no watcher, and the quiet and interactive paths stay untouched.

Lifetime is the main edge case. The Deployment outlives RunApplication, so the callback captures a raw window pointer. The destructor must therefore clear the view with SetProgressView(nullptr) and hide the window, which is also why RunApplication now holds a reference to the deployment. progress_ is declared after app_, so it is destroyed before the application it was created on. Tests should cover three things. First, /PASSIVE produces the logged safe answers and no visible forms apart from the progress window. Second, /QUIET /PASSIVE shows nothing. Third, ShowProgress after the run object is destroyed is a no-op.